The show runner has repeated code that will drift apart. When a run stops before its frame loop (a frame range starting past the show's end, ffmpeg not starting, the stats or frame-times file not opening), each exit repeats the same teardown: texture cache off, shutdown, end capture. The warm-up works out for itself which glow render targets exist, which the glow code should answer. The still scene draw also takes a frame delta it never uses. I want one teardown for early exits, one source for "which targets exist", and no unused parameter. Exit codes and behaviour must not change.

In runShow, three early exits each call texture_SetCache(false), shutdown() and endCapture(options), then return 2, 4 or 3. Every new early exit means copying that block, and a missed line would leave a window or a capture file open. I'll move the sequence into a small helper that takes the options and the status and returns the status, so each exit is one line. The order stays the same: cache off, shutdown, end capture. The helper goes above printGlInfo, near the other run-level helpers.

engine_WarmUp builds a bitmask of targets 1 to 3. Today it reads engine.layers[ENGINE_LAYERS + n] and counts a target when texture >= 0 and width >= 1.0f. That is knowledge about render targets, and it belongs with the glow code that makes them. I'll have the glow module answer it with a function returning bit n for target n. It indexes from FIRST_TARGET and uses that file's existing created() test. I still need to check that FIRST_TARGET equals ENGINE_LAYERS and that created() means the same as the texture and width test. If they differ, the warmed-targets comparison could re-warm, or skip warming, when it should not. The early return on matching load count and targets stays as it is.

scene_DrawStill takes a double and ignores it. I'll drop the parameter from both its declaration and definition. warmUpScenePass must still match the ScenePass signature, because GlowCapture calls it through a pointer. So it keeps an unnamed double parameter and calls scene_DrawStill() with no arguments. The 1×1 viewport is unchanged. Any other callers of scene_DrawStill need a search so they are updated too.

This is only a refactor, so tests should confirm nothing changed. A --frames range starting past "@end" should still print the same message and exit with 2. A video path whose ffmpeg cannot start should exit with 4. A frame-times path that cannot be opened should exit with 3. In each case the capture should be closed. For the warm-up, one test declares one or more render targets and checks that a second warm-up with the same scene and targets returns early. Another adds a target and checks that warming runs again.